In a bulk run, each tool decodes every picture on the UI thread inside its compose step, only when that picture's turn comes. Large runs are slow because of this. Decoding should happen ahead of time, off the main thread where possible, with the same fitted output and with memory use kept bounded.

Right now frm_Addtext::composePicture receives only a path and the run state. It then calls LoadPicture(path, Picture1->size()) itself before fitting the picture into the preview and printing the text at clickX/clickY. Because the tool owns the decode, the job engine cannot start it early. I want the engine, PictureJob with a decode-ahead helper, to decode each picture for a box the tool names and pass the finished StdPicture to composePicture.

For this form the box is client().size(), exposed through decodeBox(). The old code decoded for Picture1->size(), so the fitted size could differ slightly; I should confirm that fillPreviewToClientArea really makes Picture1 match the client area. I think decodeBox should not depend on what happens during the run, because the engine may ask for it before this picture's turn. composePicture keeps its path parameter, but it goes unnamed here. Every host override has to change together: Addtext, Watermark, Pusing and TestTool. A test should check that the decoded picture is used unchanged and that the output matches a run with no workers.